The house purchase view decides how many house rows to build from a global list of house types. That global list is going away in favour of the tables each game session holds. The view should follow the session's own house offers, so it always matches what the screen model prices and sells.

Right now HousePurchaseView counts its rows with houseTypes().size(). For each index it builds a sign label from kSigns[i] and the rest of that row. Meanwhile HousePurchaseScreen is switching to take the session's Tables. It creates one buy button per entry in tables.houseOffers and reads its price lines from session.tables().houseOffers. If the view keeps asking a separate global, the two counts can drift apart, which gives labels with no buttons or buttons with no labels. So I'll read app.session().tables().houseOffers.size() in the view too. Then the view, the buttons and the values all iterate the same source. I could pass a count through the Screen model, but the view already reaches the session through app, and that keeps it simple.

kSigns is indexed by i, so the offers table must not hold more entries than kSigns has strings. That still needs a check.

I'll add the content/ScreenIds.h include alongside the other files. Catalogue.h probably isn't needed here any more.

A test should check that the view builds exactly as many sign labels as the session's houseOffers has entries.